The 22-byte cell image layout is written and read twice over. The project file code has its own copy, and so does the clipboard code. Each copy spells out every field, padding byte and width by hand. If one copy changes and the other does not, project files and clipboard data stop agreeing about the layout of a cell. I want one shared description of the layout that both places use. The bytes on disk and on the clipboard must stay exactly as they are.

Right now putCellImage in the project file code writes a cell field by field. It writes picture, a pad byte, pattern as u16, blend, another pad, then x, y, scaleX, scaleY and angle as 16-bit values. After those come opacity, red, green, blue and saturation, and a final pad. readCellImage mirrors this using the byte reader's u8, i16 and skip. The clipboard code does the same thing again with its own put8/put16 and get8/get16, and it keeps its own constant for the 22-byte size. The two copies agree today only because someone typed them the same way twice.

I'll pull the layout into one pack/unpack pair over a fixed byte buffer in the model layer. The size constant moves there too. Both callers then just move 22 bytes. On the project side, writing appends the packed buffer. Reading asks the reader for a 22-byte view and unpacks it. I could have kept the field-by-field reads and pointed only the writers at shared code, but then the read side could still drift, and that is the very risk I want gone. One thing needs care: a short read gives a view shorter than the size. In that case I return a default strCell and let the reader's sticky error report the failure, instead of unpacking from too few bytes. The pack code also has to keep the byte order the old put/get helpers used. That still needs a look against ByteIO and the clipboard stream.

Tests should round-trip a cell that has negative coordinates and the most extreme values in every field. They should compare the packed bytes against the old encoding, for both file and clipboard. They should also check that a truncated input gives a blank cell and sets the reader's error.